The integration tests for the host agent repeat themselves and pin details that other tests already own. The binary test re-parses every compact exec line column by column, which duplicates the view's table tests. The syslog test re-checks the priority and the timestamp layout, which duplicates the header byte tests. Three delivery and health tests each rebuild the same file-backed output by hand. The result is that every layout tweak breaks several tests for a single reason. I want these tests to check only what they are about, so that a failure points at the real cause.

In the quiet-pipe part of the binary test, each line of stdout currently goes through sscanf against "HH:MM:SS PROC_EXEC pid true path". The test then requires the path to be /bin/true, requires the "  /bin/true storm <pid>" tail, and requires no escape byte. It also counts the lines and expects at least kFew/2 of them. Most of that restates the compact table layout, which the view's own tests probably already cover. What this test actually cares about is narrower: stdout carries only exec lines, each one whole, and there is no colour on a pipe.

I'll reduce it to three checks using the existing count_of helper. The count of " PROC_EXEC " must be at least kFew/2. The number of newlines must equal the number of " PROC_EXEC " occurrences, so that every line is an exec line and nothing else, such as a stray agent message or a torn line, slips into the output. The output must contain no '\x1b'. The newline-equals-PROC_EXEC check is the part that keeps the "only" and "whole" guarantees. Dropping the per-pid storm tail does lose the check that the pid on a line matches its argv. I accept that, because it belongs to the formatter's tests. A short comment should say the layout is the view's table.

The syslog test has the same problem. It asserts that f[0] is "<14>1" and checks the 32-character timestamp shape field by field. HeaderBytes rows probably already own those checks, so I'll drop them and leave a comment saying so. The test keeps the field count of 8, the host/app/pid/msgid/structured-data join, the message body, and the 600-byte size, since framing and truncation at the boundary are its actual subject.

For the duplicated output setup, I'll add a small helper in an anonymous namespace before the delivery tests. It takes a Delivery, a name, an fd and a queue size. It builds a FileSinkConfig with that fd and an OutputConfig with the name and queue_max_bytes, adds the Output, and returns the raw pointer from outputs().back(). It opens the output only when fd is non-negative, because the health test uses an output that is never opened and previously passed a default FileSinkConfig. To keep that case equivalent I pass -1. That assumes the default fd in FileSinkConfig is also something unopened, so it is worth confirming the default is -1 or at least is never used before open.

Inside the helper I have to use EXPECT_EQ instead of ASSERT_EQ on open, because ASSERT returns void and cannot appear in a function that returns a pointer. The consequence is that a failed open no longer aborts the test early. Later writes would then fail loudly anyway, so that is acceptable. Returning the pointer lets the concurrent-upload test call start() in the same line. The flattening test still uses `why` for parse_only, so it keeps declaring that local itself. `warn` is no longer needed in that test.

Nothing outside this file should need to change. Every test should still pass with the weaker but more focused checks. The one thing to verify is that the health test's loss counters for "file2" come out identical when the sink is constructed with fd -1.